Several lines in the table-store tests run past the project's configured column limit. Most are the long raw-string SQL statements passed to `app::Database::exec` and `count`. The rest of the code base is being brought to the same width, so these spots now stand out, and a formatter check would flag them. I want this file to follow the formatting rules like everything else. Every line should fit the limit and be wrapped the way the formatter would wrap it. No test should change what it checks, and no SQL text should change.

The tests in this file build their SQL inline as raw string literals such as `uR"(SELECT "Password" FROM "Clerk" WHERE "ScaleNo" = ? AND "ID" = ?)"_s`. They are passed straight into `app::Database::exec(query, ..., {args})` inside `QVERIFY`, or into the local `count` helper inside `QCOMPARE`. Written on one line with the macro prefix, several of these calls go beyond the column limit. These include the two password lookups in `clerksRoundTrip`, the row count in `failedSaveKeepsOldRows`, the `insert` string and the last refused Clerk insert in `oneRowPerNumber`, and the two-row DEFAULT insert in `migrationMergesDuplicates`. The code itself is fine. The layout just no longer matches the width the formatter enforces, and the other files being touched have the same overlong lines.

The fix is purely layout. I let the formatter decide the breaks instead of hand-picking them, so the result stays stable when someone reformats later. A raw string literal cannot be split without changing its meaning or adding concatenation. So the only freedom is where the surrounding call breaks. For the `exec` calls, the breaks become: `QVERIFY(app::Database::exec(`, then the query, the literal and the bound values on the next line at a deeper indent. Where even that is too long, as with the DEFAULT insert that takes two value tuples, `query,` goes on its own line and the literal on the next. For the `QCOMPARE`, the trailing expected value `1` moves to a continuation line aligned under the first argument. For `const QString insert`, the literal drops below the `=`.

I considered shortening the lines some other way. I could pull every SQL string into a named local, as `oneRowPerNumber` already does with `insert`, or factor the Clerk lookups into a helper. That would change the structure of the tests for a formatting reason. It would also make the file differ from how the formatter treats the same pattern elsewhere, so I keep the expressions as they are and only rewrap them.

One detail is easy to trip over. Some neighbouring calls look almost identical but already fit. An example is the non-negated Clerk insert just above the refused one in `oneRowPerNumber`. The negated variant is one character longer because of `!`, and that pushes it over. So those neighbours keep their current two-line layout, and only the line that actually exceeds the limit is reflowed. I should not "tidy" the fitting ones by hand, or the next formatter run will undo it.

Nothing else in this file needs to change. The same kind of rewrap is happening in the table store implementation, the cell-block code and its tests, and the table-cells tests. That covers long argument lists, function signatures and a chained `.arg` error message, so the whole set stays consistent. Whether other files still have overlong lines needs a look with the formatter across the tree.

Since no statement's meaning changes, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same SQL text and the same bound values in the same order. Beyond that, running the formatter over the file should produce no further edits.